The test for the databases screen's connecting and list-failure states is timing-dependent. It checks the "Connecting to Server..." header and the spinning activity indicator with no download service answering, so a refusal that comes back quickly can end the connecting state before those checks run. The test should see the connecting state every time, no matter how fast the failure arrives.

Right now WhileConnectingAndWhenTheListFails opens the screen and checks the title, the connecting header and that the activity indicator is animating. It relies on nothing answering as the download service, and the only note is a comment saying so. If the list request fails at once, for example a connection refused locally, fileData may already be set and the header may have changed before the assertions run. That makes the test flaky. I want the request held open while I look at the connecting state, and then the failure released on purpose.

I'll start a LoopbackServer in the DownloadService role whose catch-all route delays its reply with no end (delayed(-1)). After the connecting assertions, I wait with waitForRequests(1) until the screen's request has actually arrived. Then I assert fileData is still empty, which proves we were really inside the connecting window. Resetting the unique_ptr tears the server down, and the pending request should then fail. The existing 60-second waitFor, the failed() check and the "Data temporarily unavailable...." header stay the same. Holding a unique_ptr lets me choose when the failure happens. I need the LoopbackServer header and <memory>.